The selection's event entry points still speak in bare integers: mouse buttons and key codes come in as ints, handles are picked by a numeric index, and the methods carry widget-style names such as Picture1_MouseDown and picCoin_MouseMove. Backspace goes through a separate key-press path from Delete. Callers cannot tell whether a key was used, so they cannot pass the others on. I want the selection to accept Qt's own button, key and point types, to treat Backspace like Delete and Return like Enter, and to report whether a key was one of its own.

Today every selection handler takes ints. MoveControl and ResizeControl bail out unless `button != LeftButton` is false. keyDown switches on KeyUp, KeyDown, KeyLeft, KeyRight, KeyDelete, KeySpace and KeyEnter. keyPress handles a single case: KeyBack with a selection calls discard(). The handle being dragged reaches resizeByHandle as an int index. Mouse positions come in as separate float x and y, and the plan handler converts them to clic_x and clic_y through CInt16. The names of these methods are unclear as descriptions of what they do. The caller has to turn each Qt event into these codes, and a key handler that returns void gives it no way to know whether to let the event go on.

I'll make the handlers take Qt types directly. Positions become QPointF, and each handler converts to float where BeginMove, BeginResize and the clic coordinates need it. The box press takes a single Qt::MouseButton. A move takes Qt::MouseButtons, because during a move Qt reports the set of buttons held, not one button. That changes the drag test. Comparing to LeftButton no longer fits, so I'll check that, among left, right and middle, exactly left is held. A drag started with the left button then stops responding if the right or middle button is also pressed. Extra buttons outside those three don't count. The same helper guards both MoveControl and ResizeControl so the two behave alike. The handle index becomes a Handle value passed straight into resizeByHandle. Whether resizeByHandle already takes that type still needs a look.

For keys I'll fold keyPress into one handler that takes Qt::Key and returns bool. It starts with a fixed list: the four arrows, Delete, Backspace, Space, Return and Enter. Any other key returns false at once so the widget can pass it on. A listed key returns true even when nothing is selected. That keeps arrows and Space from scrolling or activating something else under the editor, which matches how keyDown silently consumed them before. Backspace joins Delete in the discard branch with `arrow = false`, so it does not mark the layout modified through the arrow path. Return joins Space and Enter, since Qt splits the main Return key from the keypad Enter, and both should put the object back. An unrelated key can no longer fall through the switch.

I'll also rename the handlers after what happens. planPressed, planHovered, boxPressed, boxMoved, handlePressed, handleMoved and handleReleased say what they do. Keeping the old names with new signatures would only carry the confusion forward. A thin int-to-Qt adapter would leave two sets of codes to keep in step.

Other places have to follow. The header declarations change, and the header needs <QPointF>. The Editor facade forwards each renamed call. Its two KeyDown and two KeyPress wrappers collapse into one key method that returns the selection's bool. Box release calls EndDrag directly. Editor's other int-indexed entry points, such as zoom steps, object creation and dimension fields, move to named steps and enums in the same pass so the facade is consistent, and the tests switch to those calls. The widget layer that reads Qt events has to pass event buttons, positions and keys through, and use the bool to decide whether to accept the key event. That code still needs checking.

Tests should pin the following. A key outside the list returns false and leaves the state alone. Backspace with a selection discards it, just as Delete does. Return and Enter both put the object back. An arrow with no selection returns true and changes nothing. A box or handle move with left and right held does not move or resize. A move with left alone still does. Handle-driven resizes give the same boxes as before for each handle.